When the render-ahead worker falls behind, the next frame can still take long to arrive. Only the frame due next or the one after it is drawn alone across the spare threads. Anything further out is drawn whole, one frame per thread, so a step can wait on a full single-threaded frame. Frames should be drawn quickly until the ring is filled enough, so playback does not stall.

Right now `work()` sets `soon` only when `missing.front() < 2`. If the nearest missing frame is two or more ahead, it takes a batch of up to `spare` frames and gives each its own thread. With many spare threads and the ring nearly empty, say right after a seek, the frame due in two or three steps is drawn whole on one thread, which is about `spare` times slower than drawing it in bands. That frame is needed almost at once, so playback waits.

The fix is to raise the threshold to `std::max<std::size_t>(2, spare)`. Banding then continues until there is one frame ahead for each spare thread, and after that whole-frame batches keep the threads fully used. The lower bound of 2 keeps the old behaviour when `spare` is 1. `spare` already comes from `spare_(height)` or is clamped to at least 1, so nothing else needs to change. A test should check that when `missing.front()` is below `std::max<std::size_t>(2, spare)`, the batch is one banded frame, and when it is at or above that, the batch is up to `spare` whole frames.